When a path with a movie extension is actually a FIFO or a device, such as a named pipe or a symlink to /dev/zero, opening it as a movie for reading or in-place editing waits on it or reads it endlessly. It should be refused at once with the usual error that names the path and says it is not a regular file. The same refusal should apply when such a file replaces the movie after it was opened and before it is saved, and the unsaved changes should stay pending.

Today MutableMovie::open and MediaAsset::open trust that the path names an ordinary file. A FIFO blocks on open, and /dev/zero reached through a symlink never hits end of file, so neither call ever gets to its format checks. MutableMovie::save simply constructs a FileMovieWriter on path_ and writes through it. It never checks what path_ now refers to, so a FIFO that has taken the movie's place after open would be opened for writing and the save would hang. I want the file-type check in the file-opening layer, probably by opening without blocking and then testing with fstat, so that it follows symlinks and catches the device case. That layer probably raises MovieFormatError. save should catch that while it builds the writer and rethrow it as the refusal MediaWriteError, with the path prefixed, so the message reads "<path>: not a regular file". Because the throw happens before save(writer) runs, changed_ is left set. Checking the path with stat before opening would not do, because the file can still be swapped between the check and the open.

The tests need sys/stat.h for mkfifo. In the MutableMovie and MediaAsset suites, a pipe and a /dev/zero symlink join the list of inputs refused with internalError. A MediaAsset test checks the message text. The save test opens a copy of the fixture, adds a timecode track, swaps in a FIFO, and expects MediaWriteError carrying "<path>: not a regular file", with hasChanges() still true afterwards.